The test for reading plain clock stamps in place describes the general reader, read_clock_stamp, as "the old way" and "the slow way" in its comments and failure messages. That wording implies the general reader is outdated, or is about to be replaced, and neither is true. Both routines are in current use. The comments and messages should name read_clock_stamp directly, so that readers and anyone looking at a failing test can see what the in-place reader is being compared with.

The test read_plain_clock_in_place compares read_plain_clock_in_place with read_clock_stamp over many fields. The fields cover every delimiter (a comma, a semicolon or blanks) and both marks (a point or a comma). When the in-place reader returns nullptr, the test expects that read_clock_stamp did not accept a separated plain stamp there, and that the seconds value is still the 7 it started with. Otherwise it asserts that read_clock_stamp accepted the stamp and that the end pointer and values match. The leading comment, the comment on the nullptr branch and two messages call read_clock_stamp "the old way" or "the slow way". Those names are vague, and they suggest the reader is obsolete when it is really the reference the test checks against. I am replacing them with read_clock_stamp itself: in the comment about where the field ends, in the comment on the nullptr branch, and in the "left to" and "refused" messages.

The test's logic stays exactly as it is. The conditions, the regex match against plain, the seconds check and the size comparison are all untouched. Only text changes, so no behaviour does. Other files may still use similar wording, and that needs a look, but nothing has to change for this test to compile or pass.